The batch runner writes one CSV line of results per roster row, but it gives no way to see how any row's figures were reached. Anyone checking a surprising value has to redo the row by hand in the window. I want `vestara-batch --explain FILE` to write every row's worked lines to FILE as JSON Lines, including rows that fail and why. A half-written explanation is worse than none, so FILE should appear only when the run completes. The per-row hook that the PDF reports use should also be able to receive a pass's steps.

Today `runStreams` runs each roster row through `calc::runPass(state, controls)` with no trace. It writes an ok or error line through the `CsvWriter` and then calls `onRow` with the row number, name, ok flag, state and controls. The hook never learns why a row failed or what steps the pass took. `run` passes `options.onRow` straight through, both when writing to standard output and when writing a results file. Nothing records the worked lines.

The calculator can fill a `calc::Trace` when `runPass` is given a pointer to one. I still need to check whether it clears the trace at the start of each pass, because I plan to keep a single `Trace` for the whole loop. I give `runStreams` a `traced` flag and pass `&trace` only when it is set. I add `message` and `trace` to `RowOutcome`. For a row that fails validation, `message` is the `*bad` reason and `trace` is null. For a row that runs, `message` is `outcome.message`. `trace` is set only when tracing is on and the pass succeeded, so consumers never read steps from a pass that failed partway.

I build the explain writer on top of the hook instead of giving `runStreams` a second output stream. The hook already runs once per row, in order, and it already ends the run with `kCannotRun` when it returns a reason. An explain write failure therefore stops the run the same way a PDF failure does. In `run` I open the explain file first and return `kCannotRun` with the reason if that fails. I then replace `onRow` with a lambda that adds the row to the explain file and, if that worked, calls the caller's hook. Tracing is on when `options.traced` is set or `--explain` is given. The separate `traced` option exists so the PDF path can get steps without an explain file.

The file should become whole only when the run completes. I expect the explain writer to follow the results writer: write to a temporary, `commit()` at the end, and remove what it wrote if it is never committed. A `finishExplain` step commits only when the status is not `kCannotRun`, and a commit failure becomes `kCannotRun`. In the results-file path, this step runs after `fclose` and before the results writer's `commit()`. A failed explain commit then also keeps the results file from appearing. In the standard-output path it wraps the `runStreams` call. A run whose rows contain errors keeps its status and still gets its explain file, since failing rows are explained too.

Other places change as well. The header gains the two `RowOutcome` fields, the `explain` and `traced` options, and the extra `runStreams` parameter, which defaults to false so existing callers keep compiling. The command-line entry point gains `--explain` and its usage comment. The JSON Lines writer itself lives in the new `explain.h`. The lambda captures the optional `explain` by reference, which is fine because it only runs inside this call.

Tests should check these behaviours:
- `--explain` writes one JSON line per row, in roster order, for rows that fail validation, fail in the pass, and succeed.
- A run that ends with `kCannotRun` from a hook, from an unreadable roster, or from a results-file write error leaves no explain file.
- An explain file that cannot be opened fails before any output.
- With `traced` alone, the hook sees a non-null trace on ok rows and null on failing rows, and the results CSV is unchanged.